The test page generator's property-item helper sometimes hands back garbage or crashes depending on how Qt string concatenation is configured. The generated product pages should contain the property items exactly as written, so tests that parse them behave the same on every build.

The `property` lambda inside `productPage` has a deduced return type and returns a chain of `QStringLiteral` pieces joined with `+`. If the build enables Qt's string-builder concatenation, that chain is not a `QString` but an expression object that holds references to its operands. `name` and `value` refer to the caller's strings and outlive the call, but the `QStringLiteral` temporaries die at the end of the return statement. The caller then turns a builder that points at dead objects into a string. That is undefined behaviour: it may work, produce junk or crash.

Declaring the return type as `QString` forces the conversion inside the lambda while every operand is still alive. I prefer this to wrapping the expression in `QString(...)` because it states what the helper returns. The other lambdas and `auto` concatenations in this file probably need a look for the same pattern. The collector now strips quotes from option names for both sites, not only AliExpress. A test should pin that down, and it should check that the generated page contains the exact property markup, ideally under a sanitizer build.